When an external link is opened, the system opener gets the raw text, including any leading or trailing spaces and control characters. URL parsing ignores those, so the opener can receive something other than what was checked. The opener should get exactly the text that was validated.

Today parse_url trims its input before validating. It drops every leading and trailing byte at or below 0x20, which covers the C0 controls and space. open_external_url, however, hands the original string to system_tools().run(Tool::kOpen, ...). Whatever check that function makes probably goes through parse_url, so the validated text and the text the OS receives can differ by those surrounding bytes.

I don't want to copy the trimming loop into the opener, because the two copies could drift apart. Instead I'll pull the trimming out of parse_url into a declared function, url_text, and have both parse_url and the opener call it. That keeps one definition of "the part of the input that parse_url reads". The header comment on parse_url should say that it parses url_text(text).

Edge cases follow the existing loop exactly. Bytes inside the text are kept. An input made only of such bytes becomes empty. 0x7F and non-ASCII bytes are not trimmed.

A test should check that url_text strips these bytes only at the two ends. Ideally another test, probably using a fake tool runner, should confirm that the opener receives the trimmed argument.